Two faults show up around skinning whole windows. First, an OnFormSkin handler that runs while a skin data's request is skinning forms may free that data, or may free a form the request has not reached yet. The request then goes on as if nothing happened, and it can tell a freed data that its skin changed. It should carry on without whatever was freed. Second, when a plain Win32 window with a menu is destroyed while skinned, its menu leaks. Both need fixing, and both need tests that hold them in place.

The first fault is about who owns what while a request runs. A form-only skin data (SkinFormtype sfOnlyThisForm) is owned by its form. When SetActive(true) is called on it, a request to skin the form is set up, and that request calls the main data's OnFormSkin for each form. User code runs inside that handler, and it can delete anything. In the first scenario the handler deletes the very data that asked. The request is probably still holding a raw pointer to that data, and it probably fires OnSkinChanged on it once it finishes. That would be a use-after-free that looks like a normal callback. So the fix has to notice that the data has gone and skip everything it would still have done for it. The notification to the data matters most.

The second scenario is the main data's request walking the screen's forms. If it walks the live list, a handler that frees a form the walk has not reached yet leaves it with a dangling entry. The walk has to go over a copy, and it has to check each form before it touches it, so a freed form is passed over and the rest are still skinned. The later form on the screen's list is walked first. That lets the handler, on its first call, free the form that is still waiting. The test checks that the handler ran and that the surviving form ends up skinned.

For the test of the data's own request, I create the data inside a TLoadingScope so the form owns it. I set it to sfOnlyThisForm with the probe2 skin and count its OnSkinChanged calls. I need the form shown and confirmed unskinned first, so the handler starts out declining with doSkin = false. Then I flip it to delete the data and call SetActive(true). I pump until the pointer has been cleared, with a 3000 ms cap and a clear message if the request never ran. The key assertion is that ownChanged stays zero. Afterwards I clear the handler, drop the form, settle, and call PurgeFormSkins so nothing carries over into the second half. That half uses SwitchMain(false) and SwitchMain(true) around two shown forms.

The menu leak comes from how Windows cleans up. Normally DestroyWindow frees the menu attached to a top-level window. When the skin takes a raw window's menu into its own bar, the window probably no longer owns the menu. Unskinning would hand the menu back, but destruction while skinned skips that step, so nobody frees it. The fix should make the skin free the menu it took when the window dies under it. That matches what unskinning would have led to: the window would have had its menu back and Windows would have freed it.

For this test I register a bare window class with DefWindowProcA. I build a menu with a File popup, create a visible overlapped window with that menu, and wait until it is skinned. I then pump 300 ms more so the attach message lands, and assert the menu is still valid at that point. Then I destroy the window, settle, and purge. IsMenu must be false for both the bar and its popup, so the submenu is covered too and not only the top level.

The edge cases worth keeping in mind are the two orders of freeing. The data can be freed mid-request, or a pending form can be freed mid-walk. The fixes themselves belong in the request and form-skin code, which still needs a close look for the other places that keep pointers across user callbacks.